The example circuits used when a project is created or a row is added, and the logic that fills in a cable's per-section figures, are currently private to the project session. Nothing else can build a ready-made example circuit from the cable database, refill a circuit's section data after its cable changes, or hand the session a prepared circuit and have it appended under the next free WLn identifier. I want all of that usable outside the session, and testable on its own. The examples, the WLn numbering and what a new project or a cell edit produces must stay exactly as they are today.

Today ProjectSession owns three private pieces: exampleLoadCaseCircuit and exampleFeederCircuit, which build a demonstration circuit, and fillSection, which looks up the circuit's cable in cables_ and either applies handbook line constants through withCableSection or, when there are none (an overhead line), copies R and X from the database row. Apart from each other, newProject, setCell and the two add functions are their only users. Each add function also repeats the same three steps: build the circuit, set its id from nextFreeId, then call appendCircuit.

The trouble is that none of this depends on session state except the cable table. Because it sits behind private members, other code has no way to get an example circuit or to refill a section without going through a session, and no way to append a circuit it built itself. The fix is to turn the three helpers into free functions that take the cable table as a parameter, exampleLoadCaseCircuit(cables_), exampleFeederCircuit(cables_) and fillCableSection(c, cables_), in a new example_circuits header. I will also add a public addCircuit that assigns nextFreeId and calls appendCircuit. addLoadCaseCircuit and addFeederCircuit then shrink to a single call each. I considered making the helpers static members or keeping them private and only exposing addCircuit. A static member would still tie them to the session's header for no reason. Keeping them private would not let anyone else construct the examples. Passing the table explicitly is the honest dependency.

The behaviour has to move over unchanged. The load-case example walks the rows for the first cable whose cableConstruction succeeds. It takes the middle entry of sectionsOf for that loss type and cable type, prefers a "25" section if one exists, sets the coefficient K from thermalCoefficientK, fills the section and stops. If no row has a construction, the circuit keeps a default cable, and the protection and load settings are still applied. The feeder example starts from the load-case one, zeroes loadCurrentA and puts in the 20-pole lamp feeder. In fillCableSection the unknown-cable early return must stay, because that case is reported when the project is computed. The overhead-line fallback to database R and X must stay too.

addCircuit overwrites whatever id the caller put on the circuit. That matches what the add functions already did, and it is what the header comment promises. newProject still sets the id to WL1 itself after pushing the example, so that path is unaffected.

Besides the new file, the header loses the three private declarations and gains addCircuit with its comment. The include of handbook_constants becomes example_circuits. I still need to check that nothing else left in this file calls handbookLineConstants, cableConstruction or thermalCoefficientK directly, since they probably now reach it only through the new header. setCell keeps refilling the section when LossType, CableType or CrossSection change, now through fillCableSection. Any other code that reached the old members needs a look as well.

Tests should pin down the following. With a table that has 25 mm² the load-case example chooses it; without one it falls back to the middle section. The feeder example has Ib 0 and the lamp settings. fillCableSection leaves an unknown cable untouched and uses database R and X when there are no handbook figures. addCircuit returns the new row and gives it the next free WLn whatever id it came with. A cross-section edit through setCell still updates the per-kilometre values.